The street pressure map treats a section that was listed but has no observations in the selection as if it stood at 0 %. The exported GeoJSON writes 0 for its occupancy and peak, and the hover text reports figures that were never measured. A section with places but only empty slots may also be coloured as though it were measured. Unknown should show as unknown: grey with "Geen gegevens", and null in the export. The drawn map also needs a name and percentage along each section's street, a scale bar, and the threshold in the legend, so that a printed map can be read on its own.

Today FeatureClass greys a feature only when it has no section or when figures->places is 0. AddFigures always writes section.occupancy and section.peak into "bezetting" and "piek". FeatureLabel always formats AA00714 with the percentages. None of these can tell "measured zero" from "nothing measured". The zeros in SectionPressure are defaults, not observations. A section can have places and still no observations, and it then comes out as a confident low-pressure class. SectionPressure now carries an observed flag, and I key everything on that instead of on places.

In FeatureClass I replace the places check with !figures->observed. A section with no places presumably also has no observations, but that depends on how the flag is filled elsewhere, so I keep a test that sets places to 0 with observed false. FeatureLabel gets an early branch for unobserved sections. It formats AA00780 with the route, section and description, which the tests expect to read "Route 0001 sectie 0002 Markt\nGeen gegevens". In AddFigures I write Json() for occupancy and peak when the section is unobserved. Places, capacity and occupied stay as counts, because they are still true. I also update the header comment on the GeoJSON output to mention the nulls.

For the labels on the drawn map I add StreetLabels, which returns one label per section. Several features can share a section, so I key on the SectionPressure pointer. I keep the longest line by PathLength as the one to carry the text, since it is the most likely place for the text to fit. The name is the description, or route-section when the description is empty. The percentage of the chosen measure is appended only when the section is observed, which keeps the text consistent with the grey colour. Features drawn only as areas have no lines and so get no label. The label stores a pointer into the map's geometry, so it must not outlive the map. The painter places the text at the middle of the line and skips lines too short for the text.

For the scale bar I need metres per map unit: 111 320 for longitude/latitude (longitudes are already scaled when read) and 1 for projected grids. RoundScaleBar picks the largest 1, 2 or 5 times a power of ten that is not over the given length, starting from 1. It shows "km" from 1000 m. For inputs below 1 m it still returns 1 m, as the header promises. The legend gains a text-only entry with the threshold via AA00456, so LegendEntry treats an invalid colour as "no swatch". PaintStreets must now return its transform so the labels can be placed in device coordinates.

Tests should pin down that an observed section keeps its class and label and that the unobserved one goes grey for both measures even with zeroed figures. They should check that the GeoJSON carries null for bezetting and piek, and that one label per section lands on its longest line. Rounding cases for the scale bar, such as 200 m and 2 km, are worth adding too.